In long-term runs, the event summary says nothing about which SAMSON weather station supplied the hydromet data, or how many missing hydromet values were filled in. Drainage below the soil over the whole run is also not kept per cell. The summary should name the station and give the repair count, and the model should track that cumulative drainage.

The subsurface state records only flags for the hydromet file's format (hmet_samson, hmet_surfaways, hmet_obu). Nothing holds the station text from a SAMSON header or a running count of repaired values, so the summary writer cannot report either. I am adding a 23-byte hmet_station buffer, zero-initialized, so the 22-character header text is always terminated. Next to it goes an int hmet_repair_count starting at 0. The summary takes the station name from the leading capital letters only. That means "EL PASO" gives "EL", and a header that starts with a digit gives an empty name. The repair line is printed whether or not SAMSON data is used.

I am also adding recharge_cum beside recharge_inc, as per-cell drainage below the soil over the run, net of evapotranspiration drawn from the table. The reader probably still has to copy the header text and count repairs, and the soil code has to fill recharge_cum. Both still need a look. Tests should pin down the station name extraction and the count on the summary line.